When copying a disc whose source left a track or session open, the recorder can only end a track by closing it, so the copy always comes out closed. Copies need a way to finish writing — drain the data and flush the drive cache — while leaving the track or session open, matching the source.

Today Recorder::Finish always goes through FinishMethod, which takes a header, a finalize kind and a jump description. It works out the track number from last_track_ and tracks_opened_, so it is clearly built to close things. A disc copy that must mirror an open source has no way to stop short of that. I could try a "leave open" value for finalize_kind, but that would thread a non-closing case through the header and layer-jump handling FinishMethod does. A separate small FinishLeavingOpen is cleaner: it ends the writer with EndWriter, which drains the ring, and then waits on SynchronizeCacheWait so the drive has everything. It issues no close.

The edge cases are simple. Without a writer_ there is nothing to finish, so it returns QD_E_INVALID_ARGUMENT. An EndWriter failure is returned as is and skips the cache sync. The declaration goes in the header next to Finish. A test should pin down that a finished copy sends the write drain and SYNCHRONIZE CACHE but no close track or close session command. It should also check that calling this with no open writer is rejected.